Two test fixtures each carry their own copy of the "waiting send of one packet, released at once" helper around Vantor_SendPacket and Vantor_FreeSend. The test file also keeps its own copy of the Arrivals alias. The copies could drift apart. The wanted outcome is one shared definition of each, used by both fixtures, with test behaviour unchanged.

This test file's fixture has a Send(Bytes) that calls Vantor_SendPacket on device_ with a count of 1, frees the transfer with Vantor_FreeSend, and returns the status. The adapter fixture's Send does the same, with one difference: it falls back to device_ when no device is passed. The file also declares its own Arrivals alias, which the adapter fixture header already defines identically. That is duplicated test plumbing, and it will get out of step the first time someone changes how a waiting send is issued or released.

I'll put a free inline helper next to Arrivals in the adapter fixture header. It takes the device handle explicitly, because this fixture has no Adapter base and can't inherit a member. Both Send methods then forward to it with std::move. This file includes the header and drops its local Arrivals. I need to check that nothing else this file pulls in defines Arrivals or conflicts with the header's using declarations. The existing tests already cover these sends, and they should pass unchanged. It is worth confirming that the adapter fixture's device fallback still picks device_.